The Esc test for drawing covers only one case: a line whose first point is placed, with the cross cursor off the canvas. It never checks that Esc also drops the pending line cleanly while the cross is still on the canvas. Both cases should be covered, and each should leave no pending drawing, no new entity and no trace on the raster.

Right now the block in EscEndsOrDropsADrawing builds a Hoja with one line, selects line drawing with OptDibujo_Click(1), clicks at (10, 10) and moves to (60, 40). It then always marks Cruz_Borrada and redraws the cursor with Dibuja_Cursor before sending kEsc. So only the cross-off path is tested. The ordinary case, where the cross is still shown and the right-button release does the dropping, is never checked. If that path ever left the rubber-band segment or the cross in the raster, nothing would catch it.

I don't want a second near-copy of the block. I'll turn it into a loop over a sin_cruz flag. The cross is erased and redrawn only when the flag is true, and a SCOPED_TRACE labels each run. The existing expectations then apply to both states: Dibujo_Pendiente[0] is false and Lista_Entidades.count() is still 1. The comment needs rewording to describe both cases. Probably no production code has to change. This only widens what the test pins down.